When a picker opens on a stored post, a department tree that loads posts on demand does not yet hold that post unless its department was opened, so the stored post cannot be found, marked or scrolled into view. It should be found by its code and shown wherever it sits.

Today, with Posts::OnDemand, a department's posts enter the tree only when the user clicks a department node whose Tag is empty; 添加岗位信息 fills it and tags it kLoaded. Looking up a post node, keyed 'G' plus the post code, therefore returns nothing for any department not yet opened. The pickers now open on the box's value, so they need to reach that node. I want a lookup by post code that first asks 岗位信息new which 职能部门代号 owns the post and loads that department. Loading every department up front would undo on-demand loading, and matching node text risks two posts sharing a name.

An empty code yields null at once. If the query finds no department, or the tree has no '$' node for it, I skip loading and the lookup simply fails. Outside OnDemand mode it is a plain lookup. Unlike nodeClicked, this path does not check the Tag first. I still need to confirm that 添加岗位信息 does nothing for an already loaded department, or add that guard, so posts are not added twice. The forms that pick posts must call this lookup. Tests should cover a post in an unopened department being loaded and returned, an empty code, an unknown code, and a department opened twice.